In the settings screens, the grid's row state is not visible and not followed consistently. When the user starts typing in a cell, the row does not visibly enter edit, so the navigator's Post, Cancel and Edit buttons and the row indicator do not match what is going on. The indicator only ever shows one marker. Cancel cannot undo a change that is already cached on a row in browse, and a row deleted by mistake cannot be brought back. A cell editor accepts characters the database cannot store, and it accepts text longer than the column holds. The grid should reflect and control the row's state, and it should refuse input the database cannot take, with a message at the cell.

Today the grid model writes a cell through setData only while editing_ is set. Nothing tells the widget that writing a cell put the row into edit. The indicator header keeps only a currentRow_ and draws a single marker. The navigator's buttons therefore lag behind the data set: typing in a cell changes the row, but Post stays disabled and Edit stays enabled. The delegate creates a plain QLineEdit with no length limit and no character check, so a character outside the database's character set is only caught later, at write time, if at all.

I want the row state to come from one place. The model gets a recordStateChanged signal, emitted when a write puts the row into edit, or when a refused write leaves it there. The widget then calls updateIndicatorMark, which reads the data set's state and sets the indicator to a triangle while browsing, an I-beam while the row is edited, and an asterisk while it is inserted. The indicator exposes currentRow and currentMark so tests can check it without reading pixels. I could recompute the marker on every paint from the data set instead. But the indicator is a plain header view that does not know the data set, so pushing the mark to it keeps it simple.

The edit should begin with the first keystroke, not on commit. The delegate's createEditor will call prepareCellEditor. That sets the maximum length for text columns, installs a Windows-1252 validator, and connects textEdited to cellTextEdited, which puts the row into edit. The validator has to walk the text by character and keep surrogate pairs together, so that an emoji is reported whole. It shows a tooltip under the editor, built from refusedCharacterText, and returns Invalid so the text stays as it was. I make refusedCharacterText a static member so that tests can compare against the exact message.

Cancel on a browse row now undoes that row's cached insert or modify. restoreDeletedRecord brings back the last deleted row until the changes are saved. canCancelRecord and canRestoreDeletedRecord let the navigator and the screen's actions enable themselves correctly. moveBy returns false when there is no next cell. That way, a Tab past the last cell can leave the grid for the screen's buttons rather than doing nothing. The settings editor sets that tab order and gives the buttons mnemonics. The cell-text conversion moves from the old text1252 helper to data::codepage, which the validator also needs. Edge cases to keep in mind: a refused write must still leave the row in edit and must still emit the signal, and a lone surrogate counts as one unit.

The test should cover each way an edit can start: typing in a cell, a key, and the navigator. For each, it should check that Post and Edit on the navigator, the indicator's mark, and its row follow the data set's state. Post on the navigator must write text still in an open editor. Typing a character outside Windows-1252 must leave the text unchanged and show the refusal text. Cancel on a browse row, and restoring a deleted row, need their own checks.